When another user has planted objects under the service's names, opening a device fails with only "the device did not open". The failure should also say which service object was refused and whose it is, so whoever meets it can find the cause without digging.

Today CDaxServiceClient::Attach opens the mutex, the two events and the block without collecting any error. The callers fold every failure into one generic result: ServiceDevices::Open returns FailOf(r), and the hostile_service_client tool prints "the device did not open". So a refusal of a foreign object looks the same as the service simply not running. I plan to pass an error out of each Open call and record the first Foreign or NotABlock refusal as one line from DescribeSharedMemoryError. The client exposes it through Refusal(), which stays empty when nothing was refused. ServiceDevices::Open should report that line under ERR_DEVICE_NOT_CONNECTED, and the tool should append it after a colon. When the service is simply absent, both keep their current messages.

The ServiceUsers test should match the full line, "the device did not open: " plus the expected description and a newline, rather than the bare prefix. The planted objects should still be left untouched, as the test already checks. Separately, the SharedMemory test needs to unlink the "theirs" object, because its process ends without removing it.